The node load tool reports the node's CPU only as a share of wall time per phase. That makes it hard to say what a single entry or a single delivered line costs, or how much of that cost is TLS. It also always starts the platform binary directly, so the node cannot be run under a heap profiler or a similar tool during a load run.

I want per-unit CPU figures for each phase. I want a `--plain` mode in which members talk to the node without TLS, so the two modes can be compared. I also want a `NODE_LOAD_WRAP` environment variable that names a program to run the node under.

Today main writes an ini with login, web, room, media and security sections. It launches quilvane-platform from QV_PROGRAM_DIR with --config and --data-dir, then runs three phases: fill, steady and an optional saturate. After each phase it calls printCpu. That function sums per-thread CPU between the two threadCpu readings, prints the main thread and the named thread groups as percentages of wall time, and returns nothing. A percentage by itself does not answer the questions I care about, which are milliseconds per entry and microseconds per delivery. The total printCpu already accumulates is the right numerator, and it is probably in seconds, given that it is divided by wallSeconds. So the simplest route is for printCpu to return that total, and for each call site to divide it by its own count.

For fill and saturate the divisor is run.entries for that phase. For steady it is the number of latency samples in run.latencyUs[Phase::Steady]. Every divisor is clamped to at least 1, so a phase with no entries or no deliveries prints a number rather than dividing by zero. These figures are rough: the steady figure also absorbs entries, leaves and pings, and the saturate figure absorbs the ongoing chat. The printed labels should say so openly rather than imply a pure per-operation cost.

To find out what TLS costs, the cleanest comparison is the same run with TLS switched off on both ends. On the client, the connection class gets a plain mode. After connect it marks itself ready and skips SSL setup, and it uses recv and send with MSG_NOSIGNAL directly. It keeps the usual checks that the fd is unchanged after onConnected and onData. Here I only need to call setPlain on each Member when --plain is set. I am assuming Member inherits that setter from the connection class, which I still need to confirm. On the node side, I add a TLS section with AllowPlain=1 to the generated ini. I still need to check that the node really reads that key and accepts clear connections on the room port. If it does not, every entry fails during fill, and the run reports FAILED rather than producing misleading numbers. The summary header should say "in clear" or "TLS", so that two outputs can never be confused. The fill label "entries with a full handshake" stays as it is.

For profiling, I could add an option for each profiler, but a generic wrapper is simpler. The NODE_LOAD_WRAP variable is split on spaces, skipping empty parts, and the platform command line is appended to it. The first word becomes the program. When the variable is unset, the command list is exactly the platform binary and its arguments, so behaviour stays the same. A consequence is that the pid used for threadCpu and for the memory readings becomes the wrapper's process. The CPU and memory figures then describe the wrapper, and only the profile itself is meaningful. I will say this in a comment. Arguments that contain spaces cannot be quoted through this variable, and I accept that limit.

The only other site that needs a value is the ini's arg chain. The TLS section goes after the Security section as a second placeholder, and it is empty when --plain is not set. Port discovery through roomPort still reads the output file, and a wrapper may write its own lines there, so the port probably still comes from the node's own line.

A test should cover three things. First, a run without --plain and without NODE_LOAD_WRAP behaves as before apart from the new per-unit lines. Second, a --plain run fills every member and reports "in clear". Third, the per-unit figures come out finite when a phase has zero deliveries or entries.